The type checker has slow paths on three kinds of input: a long run of unclosed brackets that the parser closes itself, a big tuple literal, and a definition made of deeply nested lambdas. The first two build type terms that grow one layer per element. The third builds a type generalised over very many variables. Resolving these terms, finding their free variables and building substitutions can all become quadratic. We want those paths to scale close to linearly, and we want benchmarks for all three shapes so that future changes cannot quietly make them quadratic again.

The benchmark file already measures long application chains through a large-stack runner. It has no case for the shapes that stress the checker's type-term handling. Elsewhere I'm reworking three things. CheckState::resolve moves onto a shared rebuild routine, with its per-node cache turned off. collectFreeVars counts bound names in a hash map instead of scanning a vector for each variable. TypeSubst::fromMap builds its balanced tree straight from already-sorted pairs. Each of these targets one input shape, and each shape needs its own benchmark.

For expressions I want one shared helper. It parses the text, wraps it as a single equation whose left and right sides are both that expression, and checks that theory. The environment gives only inc with type Int to Int, and the rule table is empty. Parsing and environment setup happen once, outside the timed loop. Inside the loop I call checkTheory and keep both the typed result and the joined error messages alive, so the compiler cannot drop the work. The error path is part of the cost. The bracket case ends in a type error, so building the messages has to be counted. Everything runs inside runOnLargeStack, because these deep terms are probably walked recursively somewhere and could overflow the default stack.

The unclosed-bracket case is "inc" followed by n opening brackets. The parser's repair closes them, which gives lists nested n deep. Each level's element type is one list deeper than the next, so resolving it builds a tower of types n high. The tuple case is a literal with n numbers. Its constructor's type is an arrow chain n long, taken apart one application at a time, so any cost that grows with the remaining length per step becomes quadratic.

The nested-lambda case has to go through a program definition rather than a plain expression, because generalisation over n variables only happens at a definition. That is where the free-variable collection and the substitution construction matter. I read the program with readProgram, turn its elements into DefItems, make a DList once, and then run checkDList from a fresh CheckState on each iteration. Starting fresh each time matters. Otherwise later iterations would reuse an already-advanced name supply and the cached resolutions.

I set the argument sizes so each benchmark runs three sizes, each double the last. That makes quadratic growth show up clearly as a fourfold jump in time between steps. Items-processed is set to n per iteration, so a throughput that stays flat across the sizes means linear scaling. Correctness does not belong in these benchmarks. The existing checker tests should still pin down what these changes must not alter: resolved types, free-variable sets (including names shadowed by nested schemes), and substitution lookups. The one property the benchmarks guard is scaling.